In TFormOptions::FillLists, the loop that fills each strength combo box is written as a single line that runs past the project's usual line width. Break it across lines so it is easier to read and matches the formatting of the surrounding code. Behaviour must not change.

Right now FillLists puts a whole range-for over strengths_ on one line. The body is the SetEntries call with the two entries, QText(msg::StrengthClassic) and QText(msg::StrengthExpert). That line is much longer than its neighbours, such as the SetEntries calls for gifSource_, menuDesign_ and tableDesign_, and it probably goes past the column limit the formatter enforces. I want to move the SetEntries call onto its own indented line under the for header. This is a purely cosmetic change.

I am leaving out braces on purpose, because the body is still a single statement. The entries, their order and the loop over strengths_ all stay exactly the same, so nothing the user sees changes. There is no real edge case here. I should still check whether the project's formatter config would wrap the line the same way, so a later auto-format does not undo it. A test adds little. At most, an existing check that each strength combo holds the two entries in the same order should keep passing.